A holder carried on a card can drop out of the bag when a sub-issue's card moves to another thread, if its Milestone's title contains bare carriage returns. A title set through the API can hold a line made only of carriage returns, such as "\n\r\r\n". Writing the carried line into such a card and then reading it back should always return every holder, and should leave the title's text as it was. Today only the CRLF blank-line title is checked, and a carriage-return line is probably mistaken for a blank line, which loses the holder.

The card-cycle test for this covers one title, "Big\r\n\r\nthing". It checks that after the move the Eval thread's card has the carried line at the end of the first paragraph, before the CRLF blank line. The bag-line renderer's old expectation gives a lead: "Body\r\r\n" became "Body\r\n🎒 carried: <@5>", so it stripped one carriage return from the line. A line of "\r\r" then comes out as "\r". That probably reads as blank on the next parse, which splits the paragraph and leaves the carried line where the parser doesn't count it. Bare CRs are what the card shows from a Milestone title written through the API, so this can happen to users.

The fix belongs in the renderer. A line keeps its own carriage returns, and a line of carriage returns counts as content and not as a blank line. The one exception is a last line that is a lone "\r", which stays blank. I don't want to normalise CRs out of titles, because the card should show the title as given, and the existing CRLF cases show the renderer already keeps the user's line endings. I'll add render cases for each shape: a CR line inside a paragraph, before a plain blank line, before a CRLF blank line, and at the end of the text. I'll also widen the round-trip test over more descriptions with stray CRs, so that parsing a rendered post gives the ids back whatever the line breaks are.

At the reconcile level I'll turn the single test into a parameterised one over title cases. Each case has the title and the text expected around the carried line in the moved card. The existing CRLF case stays. A title of just "\n\r\r\n" should give " — \n\r\r\n🎒 carried: <@500>", so the line goes after the CR line and not before it. "a\n\r\r\n\nb" should give the carried line after the CR line, then "\r\n\nb". That pins down how the separator to the next paragraph is kept.

Descriptions full of carriage returns are unreadable in a plain failure message. So the assertion should print the card description through ::testing::PrintToString, and each case needs a PrintTo and a name generator so the instantiation reads CrlfBlankLine, LineOfACarriageReturn and LineOfACarriageReturnBeforeABlankLine. The setup stays the same for every case: a Milestone in EVAL, a child sub-issue in BACKLOG, and holder 500.